Error alerts on the transfer, loan and payment screens are put together differently on each one. Some check ignorable errors with Extender::Ignorable and some with error->Ignorable(). Some skip a null error and some do not. Confirmation failures are wrapped by hand in each place. I want one consistent behaviour on every screen so it cannot drift: hide the progress indicator, show nothing for empty or ignorable errors, and build confirmation messages the same way everywhere.

In this NFT transfer controller, onCommandException hands the error and a failureText lambda to reportFailure. onConfirmException does the same, but its lambda wraps failureText in WAErrorMessageBuilder::buildForConfirmation. reportFailure probably hides the overlay, skips ignorable errors and pops up the alert, but it only serves these transfer controllers. The card, loan, billing and payment controllers each keep their own copy of that logic, and the ignorable checks and null handling differ between them. Rather than keeping reportFailure and pointing the other screens at it, I'm adding a shared WEErrorAlert helper. It offers show and showForConfirmation, both taking a text-builder callback, and it owns the ignorable filtering and the confirmation wrapping. Then no screen builds buildForConfirmation by hand.

Here I call hideOverlay() first, then show the alert only when error is non-null, so a null error just clears the overlay. I still need to confirm that WEErrorAlert skips ignorable errors, because this controller no longer does that itself. The WAErrorMessageBuilder include probably stays for failureText. A test should pin three things. A null error hides the overlay and shows no alert. An ignorable error shows no alert. A confirmation failure produces the buildForConfirmation text with failureText as the fallback.